Turning a GBK (code page 936) vendor text into UTF-8 is slow. Today GbkToUtf8 decodes the whole text to UTF-16 and then re-encodes it. Where iconv is available, the platform layer should be able to decode GBK straight to code points. Windows, where only UTF-16 is available, must keep working as it does now.

Right now GbkToUtf8 calls GbkToWide and then WideToUtf8. So every text builds a temporary wide string and gets surrogate handling it never needs. On the iconv side, each call also opens and closes a descriptor. I want a platform entry point that decodes as many code points as fit from a range and moves the `const char*&` cursor past what it used. That way the caller can loop with a fixed buffer and write UTF-8 directly. Windows's MultiByteToWideChar only produces UTF-16. Its version of the function therefore just returns -1, and the caller falls back to GbkToUtf16, with no emulation layer. Bytes that cannot be decoded must become '?' so the result matches GbkToUtf16.

The iconv side needs a reusable per-thread converter that can step through a range while keeping within output room. The caller should also copy leading and trailing ASCII runs without converting them. The trailing run is started one byte later, because that byte may be the second half of a pair. Tests should check that both paths produce the same UTF-8 for mixed text, for text that is entirely ASCII, for a lead byte cut off at the end, and for text longer than one buffer.